Rebinding steering in korvan.cfg (keys.left or keys.right) also changes which keys move left and right in the menus. Every other menu action keeps fixed keys whatever the config says. Menu left and right should do the same, so a custom steering layout cannot make the menus hard to use.

Today ReadControls fills menuLeft and menuRight by copying c.left and c.right. Those come from the keys.left and keys.right settings, so whatever the player binds for steering also drives menu navigation. up and down are built from fixed key lists plus fixed pad inputs. The comment above the settings already says the menus keep their keys, but that is not true for left and right. The help text on keys.left and keys.right even advertises "move left in menus", so the coupling is deliberate today but inconsistent.

I will build menuLeft and menuRight the same way as up and down. Left uses Group with DIK_LEFT, DIK_NUMPAD4 and kPadLeft, and right uses DIK_RIGHT, DIK_NUMPAD6 and kPadRight. The help strings should then say the menus keep Left/Right and numeric pad 4/6. The Controls comment should spell out the menu left and right keys. A test should set keys.left to an unrelated key and check two things: that key steers but does not move menuLeft, and Left, numeric pad 4 and pad left still do. The same check applies to the right side.